The revertward hook reads its whole standard input into memory with no bound. When a writer never stops writing, the hook just keeps reading and allocating. Any input too large to be a real tool call should be let through unweighed and silently, the same as other input the hook cannot use. The hook should stop reading shortly after the limit. Separately, a destructive command with long padding in front of it (runs of blanks, letters or line feeds) must still be blocked, and the hook must never give up and fail open. Tests should pin down both behaviours.

Right now `HookIo::read_stdin` returns a plain `std::string`, and `hook_main` hands that string straight to `run_hook`. So however much arrives on standard input gets held in memory, and the hook only returns once the writer closes the pipe. An endless source such as /dev/zero means the hook never finishes, or runs out of memory. Because `hook_main` catches everything and returns ALLOW, every failure except one in the write itself already fails open. That is why the cure for oversize input should be a quiet ALLOW rather than an error.

My plan is to make `read_stdin` return an optional string, where nullopt means over the limit, and have `hook_main` return ALLOW as soon as it sees nullopt, before any weighing or output. The reading itself goes into a separate `read_payload(fd, limit)` so it can be tested on a pipe without the whole hook around it. It reads in 64 KiB chunks, but never asks for more than `limit + 1 - data.size()` bytes. That way it stops exactly one byte past the limit and leaves the rest unread. Reading to the end and then checking the size would defeat the point of the change. EINTR is retried, and any other read error throws `std::system_error`, which `hook_main` already turns into ALLOW. The limit lives in the header as a constant of 64 MiB, comfortably above the few kilobytes a real call uses.

The edge cases for `read_payload` are an empty pipe, which gives an empty string rather than nullopt; exactly `limit` bytes, which is accepted; `limit + 3` bytes, which gives nullopt with exactly two bytes left in the pipe; /dev/zero with a 1 MiB limit; and fd -1, which throws. For `hook_main`, a nullopt read must return ALLOW and must never call `write_stdout`. An end-to-end test should run the real program with /dev/zero as its standard input and check that it exits 0 within the wait and writes nothing to either stream.

The padding test covers the other half of the work. The recognition patterns are being rewritten to run in linear time, which happens elsewhere and is probably checked against the documented shapes there. Here I only need to confirm at the hook level that "find" followed by tens of thousands of spaces and letters, or a long run of line feeds, in front of `rm -rf ./src` still ends in BLOCK rather than timing out into an ALLOW.